The number formatting and parsing code only works where `long double` is the 80-bit x87 extended format. A static assertion rejects every other build, so the library cannot be compiled on platforms such as ARM or MSVC, where `long double` is narrower. We want numbers to carry the x87 extended format on every CPU and to give the same digits and rounding everywhere. Picture-mask formatting (`FormatNumber`, with a mask string or a parsed layout) must produce exactly what it produces on x86 today, including percent scaling, NaN, negative sections and ties-to-even rounding.

Today `FormatNumber` takes a `long double` and uses the C library for two checks. `std::isnan` decides whether a percent mask shifts the decimal exponent by 2, and `std::fabs` makes the value positive when a negative section is chosen. The digit work elsewhere reads the 80-bit layout with `memcpy` and relies on the static assertion. The plan is to move all numbers onto the project's own `Extended` type, which holds the x87 bits explicitly. In this file that means switching both `FormatNumber` overloads to `Extended` and using its `IsNaN` and `Abs` instead of `<cmath>`. Then the `<cmath>` include can go. Casting to `double` or keeping `long double` on some targets would give different digits on different platforms, which is what we are trying to remove.

`RoundedLeadingDigits` currently does its own ties-to-even rounding. It splits the digits by a power of ten into kept and dropped parts and rounds up when the dropped part is above half, or exactly half with an odd kept digit. The digits file is getting a shared rounding helper, so I want to call `detail::RoundedDroppingDigits` with `count - end` digits to drop, and keep the two early returns for `end >= count` and `end < 0`. I still need to check that the helper rounds on the whole dropped remainder and not just on the next digit. The nearby comment about rounding "by the next digit alone" makes me unsure, and a mismatch would change the output for values like …5000 versus …5001.

Tests should pin down several cases: ties-to-even at each rounding width; remainders just above and just below half; percent masks with zero and NaN; NaN and negative values through a negative section; and an unchanged fallback to `NumberToText` when the section is empty. They should also check that the output matches the current x86 results byte for byte.